When a scripted session runs, the status-bar message pane is only noted internally. A host driving the run cannot see the status text as it changes. It needs to see that text to echo a run's progress, and to tell when a run ends with a failure status rather than an error box, so the session can report it and count it.

Today `StatusBar::put_Message` stores the text in `panes_` and, for pane 0, calls `NoteStatusMessage`. Nothing outside can subscribe to those puts. The session runner wants to hear every pane-0 text on the thread that sets it. It uses this to record whether a line set a status and to echo progress. I'll add one process-wide listener behind a mutex, set and cleared through `SetStatusMessageListener`. Passing an empty function ends it. A single slot is enough because one session runs at a time, so I don't need a subscriber list. The runner installs the listener before executing lines and clears it before tearing down state. That way the callback never reaches a destroyed runner.

The lock is held while the listener is called. This keeps a concurrent clear from racing the call. It also means the listener must not set the listener again or put pane-0 text itself. It should only take its own lock, as the runner's `statusLock_` does. Other panes stay silent. A test should check that pane-0 text reaches the listener, other panes don't, and an empty listener stops delivery.